The same "compare the profile file on disk with the held version" step is written out three times: in the save path, when a disk change is picked up, and when checking whether the disk still holds the held version. The copies differ in whether a touched-but-identical file gets its new times adopted. One shared step is wanted so every caller behaves the same and stays in step.

Today SessionController::CombineWithDisk, DiskFollower::TakeChange and DiskFollower::DiskHoldsHeldVersion each fetch session_.Held() and call CompareWithDisk with the held stat and a digest lambda. The first two then call session_.Retime on SameContent. DiskHoldsHeldVersion does not, so a file whose times changed but whose bytes did not is reported as matching, yet the held fingerprint stays stale and later looks compare against the old times again. I will move the comparison and the retime into VersionIntake, which already holds the session and is at hand in every caller. It returns the DiskCheck, so each caller still branches on the state.

DiskHoldsHeldVersion loses its const because retiming changes the session. CombineWithDisk collapses to "anything but Changed returns true". TakeChange treats SameContent like Unchanged. CombineWithDisk still calls the check inside Attempt, and TakeChange still catches EInOutError, so read errors are handled as before. DiskFollower no longer needs to include HeldVersion.h, and the intake header needs FileFingerprint.h for DiskCheck. The held version must exist when the check runs, which CombineWithDisk already guards with Holds(); the other two callers probably need a look on that point. A test should touch the file without changing its bytes, then confirm that every path adopts the new fingerprint and reports no change.